When an update fails and a replaced file is put back from its saved copy, the file comes back with normal attributes. A file that was read-only or hidden before the update does not keep that state. A restore should return each overwritten file exactly as it was, attributes included.

Today Restore walks m_replaced backwards and clears each target to FILE_ATTRIBUTE_NORMAL so CopyFileW can overwrite it. That clearing is why the copy succeeds on a read-only target. Nothing records the attributes the file had before SaveBeforeOverwrite copied it aside, so the original state is lost. I will add an attributes field to Replaced, read GetFileAttributesW on the target before the save copy, and apply those attributes once the copy back succeeds. Copying them onto the saved file would not help, because the reset to normal still has to happen before writing.

Restore keeps its existing rule: a sharing violation still does not fail the restore. With that, the loop reads more cleanly as success, then else-if. The header needs windows.h for DWORD. I am also renaming FolderExists to IsFolder, since the function checks the directory attribute, and updating the callers. A test should make a target read-only, force a failed install, and check that the restored file is read-only again.